A single flipped byte in the stat cache once made status report a tracked file as both removed and untracked. The cache is only a shortcut, so any damage to its file should make it count as no cache at all: status should fall back to looking at the files themselves and give the right answer. This covers a changed byte anywhere in it (header, times, inodes, paths, URLs, padding, checksum), a truncated file, and a file with extra bytes. An intact cache must still load and be used.

Today `host::StatCache::load(root, commit)` already refuses some bad files. The existing test cuts the saved file to every shorter size and expects `loaded()` to be false each time. What it does not promise is that a file of the right length but with wrong bytes is refused. A flipped bit inside a path or URL still parses into plausible entries. The tracked path then finds no entry, while the misspelled one stands for a file that is not tracked, and that is how status came to list one file as both removed and untracked. A wrong modification time or inode is quieter, but it can vouch for a file that changed.

Checking each field for plausibility would never be complete: a path with one bit changed is still a valid path, and an inode is any number. So I want one check over every byte that is written: header, entries, the padding after entries, and then a checksum at the end that must match, with the file's length exactly what the content implies. The bytes of the padding count too, because a reader that skips them would accept a file that differs from what was saved. Exact length means a trailing extra byte is refused just as a missing one is. How the loader does this still needs a look in the cache code. The test only states the outcome.

The test is where I pin this down, and I don't want it to depend on the exact layout. Apart from the header byte at offset 8, which holds HEAD's commit, and the checksum at the end, I locate the fields by value. The modification times I set on the two files are distinctive, so the `notes` entry's `modifiedNs` and inode can be found as 8-byte values in the file. The path "plan.txt" and the URL that `objects.store` gave notes.txt can be found as text. The padding sits right after that URL. The `at` helper fails the test if a value is missing rather than quietly flipping byte 0. Each case checks that its content really differs from the original, writes it over `.rvk/stat-cache`, and expects `load(root, 1u)` to refuse it.

The cases are: a header byte, a time byte, an inode byte, the last byte of a path, a byte inside a URL, a padding byte, the last byte of the checksum, the whole 8-byte checksum cut off, one byte cut off, and one NUL appended. Before the loop I assert that the intact file loads. After it I write the intact bytes back and expect `loaded()` again. That shows the refusals came from the damage and not from something left behind, such as a load that deleted or distrusted the file for good.

To build a real cache I go through the same path status uses. `StatCache::fromTracked(tracked, 1u)` creates it, `vouch(0, notes)` and `vouch(1, plan)` record each file with the `FileStat` that `host::statFile` returned, and `save(root)` writes it. The cache goes out of scope before I read the file back.

Separately, the sorting test needs its assertions changed: the result of sorting now keeps the unchanged, modified, untracked and removed lists under a `changes` member. That is probably so it can return something beside them, likely what the cache should learn. The expectations themselves stay the same, including that `removed[0].detail` is the tracked URL of gone.txt. Other users of that result need the same adjustment, and I still have to find them.